Scripts written for the AVM2 display classes hit gaps that real SWF content relies on. DisplayObject has no localToGlobal, globalToLocal, getBounds or getRect, so hit tests, positioning against the stage and layout code fail. Setting width or height on a TextField scales it as if it were a picture, when it should resize the text box and re-lay out the text. Calling `new TextField()` yields an empty placeholder rather than a working field. Filters, transforms, text formats and many interactive, sprite, movie-clip and button members are also missing. These should behave as Flash Player does.

Today installDisplayClasses defines DisplayObject with only what installDisplayObject provides, then builds InteractiveObject, DisplayObjectContainer, Sprite, MovieClip, Stage, TextField and SimpleButton on top of it. The width and height setters handle every object the same way. They read the current displayed size with displayWidthOrHeight and rescale toward the requested value. For a text field that stretches the glyphs, but Flash treats a field's width and height as the size of its box. Every class in madeByNew shares one init, which calls createOffList. So `new TextField()` creates a generic off-list object with no field state behind it.

For the text field case, I branch early in the setter when the located object is a timeline::TextFieldObject. The requested value is in the parent's pixels, but the box is stored in the field's own twips. So I divide by the scale on that axis: hypot of matrix a and b for width, c and d for height. If that scale is not positive I fall back to 1, then multiply by kTwips. I clamp at 1e6 pixels so a huge value cannot blow up layout. I ignore non-finite or negative input and write through field.change, so re-layout happens the way other property changes do. I bump the world generation so the frame is redrawn. I return before the generic scaling path, because a field should never reach it.

For coordinate spaces I add installSpaces, built on globalMatrix, boxOf, timeline::invert and timeline::applyMatrix. localToGlobal and globalToLocal read x and y from the argument by name, so subclasses of Point and plain objects both work. A non-object argument raises TypeError 2007. If the matrix cannot be inverted, globalToLocal answers (0,0). getBounds and getRect share one body. With an object argument, the target space is the inverse of that object's global matrix. If it cannot be inverted, or no object is passed, the identity is used, which means stage space. An empty box gives Rectangle(0,0,0,0). I ignore the difference between bounds and rect, since strokes are not separated here. Results are built by looking up flash.geom.Point or flash.geom.Rectangle and constructing an instance, returning null if the class is missing. Going through the script classes rather than building objects by hand keeps the results real Point and Rectangle instances.

TextField construction needs a real field. In the shared init I check whether the instance's class is a subclass of textField and call createField in that case. Everything else still goes through createOffList. Subclassing TextField in script then still yields a field.

The rest is wiring, declared in the shared header and HostFilters.h. installFilterClasses and installAppearance cover transform, filters, blendMode and mask. installInteractiveMembers, installContainerMembers, installSpriteMembers, installMovieClipMembers and installButtonMembers cover the other classes. installTextFormat and installTextFieldMembers cover text. Order matters: each install must run right after its class is defined and before subclasses are made from it. SimpleButton therefore becomes a named local so its members can be installed before it joins madeByNew. ColorTransform is added to the geom builtins because transform needs it.

Tests should pin down several things. Set a field's width under a 2× parent scale and check the stored box, and that the text reflows rather than stretches. Round-trip a point through localToGlobal and globalToLocal on a translated, scaled clip. getBounds on an empty sprite should be all zeros, and getBounds against itself should give local bounds. Null passed to localToGlobal should throw 2007. `new TextField()` should give a working field, as should an instance of a script subclass of TextField.